The sources and tests around the registry emulation are formatted inconsistently. Some lines run past the project's column limit. Some files put their own header first, away from the other includes. Short functions are sometimes squeezed onto one line and sometimes not. This makes diffs noisy and reviews harder. Any future formatting check would flag these files.

I want the whole tree, this registry test included, formatted uniformly to the project's style, with no change in behaviour. The tests and their expected results should stay exactly as they are.

Today this test file opens with its own header, "host/registry/Registry.h", followed by a blank line, and only then the gtest and standard includes. In the table-driven test DenialCoversTheKeyAndItsSubtree, several rows put the description, key path, denial mask and operation on one line, and that line runs too long. The neighbouring files show the same drift. There are one-line bodies such as Reg(), Mask(), IsHive() and CloseKey(), over-long signatures such as OpenKey and Registry::EnumKey, a misaligned trailing comment, and a long ImportText literal that starts on the ASSERT_TRUE line. The cause is probably that the code was never run through one formatter configuration.

Rather than fixing lines by hand, I'll apply the formatter across every affected file in one go, so the result is reproducible and a later check stays quiet. Under the style being applied, the own header no longer comes first. It moves into the project include block after the standard headers, and that block is sorted. Over-long rows wrap after the mask, with the operation and expected code on a continuation line. Short functions expand to full bodies.

The one real risk is the include move. Once Registry.h no longer comes first, a header that quietly relies on <string> or <functional> being included before it would still compile here, so that kind of missing include would go unnoticed. I'll keep that in mind, though these tests would probably catch it elsewhere. Every row keeps its strings, masks, operations and expected codes, such as ERROR_ACCESS_DENIED and ERROR_FILE_NOT_FOUND, so no test logic changes. No new test is needed. The existing suites should pass unchanged, and running the formatter in check mode should report nothing.